The tutor's window offers no way to choose between light and dark. It always follows the GTK theme, so someone who wants dark lessons on a light desktop, or the reverse, cannot have them. High-contrast desktop themes also get nothing stronger than the usual palette. I want an "Appearance" setting with the choices Follow the desktop, Light and Dark. The learner's choice should be remembered, should still follow the desktop when asked to, and should respect high contrast.

Today the window asks IsDark() whenever GTK's prefer-dark flag or theme name changes, and it calls ApplyTheme() directly from those signals. The lesson view takes a plain bool through SetDark, and the keyboard is drawn with a KeyboardLook whose dark field comes from IsDark(). Nothing the learner chooses enters into this. I will add a saved appearance to DesktopSettings and a drop-down in the settings box. The look will become a value holding light, dark or high contrast, which the palette, LessonView::SetLook and KeyboardLook all take. High contrast needs its own colours and a thicker caret bar, which is why the caret width moves into the palette.

The tricky part is a loop. To make GTK's widgets follow a forced choice, ApplyTheme has to set the prefer-dark flag and possibly a high-contrast theme name. Those writes fire the very signals I listen to. So I will record the desktop's theme and dark preference when the window is built. A guard flag, m_bSettingTheme, will let OnGtkThemeChanged tell my own writes apart from real xsettings changes, and only real ones update the recorded desktop values. Without that record, choosing "Follow the desktop" after "Dark" would follow my own override. A separate desktop-preference watcher also calls ApplyTheme. A test should check that each palette keeps text at 4.5:1 against the sheet, or 7:1 in high contrast. The existing PaletteDC test has to compare against Palette::Library(), because Light() no longer equals the library's own colours.